A PIX payment session keeps the amount of its share as a plain double. The rest of the payment flow is moving to exact cents. That leaves this class as a place where a sale's value can drift by a rounding error between what is charged and what is checked as paid. The session should carry the exact amount.

Today PixPaymentSession takes its amount as a double in the constructor and stores it in m_amount. That value feeds the provider calls and the approval check. MercadoPagoService::isApprovedFor currently converts both sides with money::toCents before comparing. The service is being switched to take Money. It serialises with amount.toJson() and compares Money::fromDouble(value) against the stored amount. A double-typed session would then need a conversion at every call site. So I change the constructor parameter and the member to Money and include utils/money.h in the header.

The same amount must stay the same amount across the session's life: building the PIX, reading back earlier codes for this share, and confirming approval. Cents avoid float drift in that chain. Callers that construct the session probably pass a share from PaymentSplit, which now yields Money. Those still need a look. The .cpp constructor signature must match. A test should pin down that an approved payment for, say, 19.90 matches a session created for 1990 cents, and that an amount one cent off does not.